Byte-order helpers are scattered across the code. The array command library keeps its own little-endian readers and writers in its shared internals header, and it also defines big-endian readers and a writer that nothing in it seems to use. The emulator and the snapshot provider each carry their own versions. We want one set of byte-order routines for the whole project, shared by the library, the emulator and the provider. Duplicated helpers can drift apart, and a mistake in one copy would go unnoticed in the others.

The snapshot-space, available-snapshots, sync-cache and task-done calls in this file decode their replies with read_le32 and read_le64. They encode the snapshot-space request with write_le64. All of these are declared in the library's shared internals header and implemented next to IsValidHandle. The same source file also defines read_be32, read_be64 and write_be32 outside the anonymous namespace, and they appear unused by the library. The emulator has its own Be32, Le, PutLe and PutBe. So there are at least three separate byte-order implementations. I want one shared header, base/byte_order.h, in the vosk namespace, that everything includes.

In this file the change is mechanical. Every call becomes vosk::ReadLe32, vosk::ReadLe64 or vosk::WriteLe64, and the logic stays as it is. RSCC_get_snap_space and RSCC_sync_cache still write the decoded value without checking the status code, because SendInCleared is used there. RSCC_get_avail_snaps still assigns only on RSCC_OK. RSCC_task_done still compares the echoed id against task_id. Since the old helpers were free functions in the global scope, I qualify with vosk:: rather than adding a using-declaration. That keeps it clear where they come from. This file needs the byte_order include unless it gets it through the internals header. That header will only mention byte_order.h in a comment, so I probably need to add the include explicitly. The snapshot-taking file needs the same edits. The internals header drops the four declarations, and the implementation file drops both the LE definitions and the unused BE ones.

The shared helpers have to match the old semantics exactly. The least significant byte comes first, the 64-bit value is built as low word then high word, and values with the top bit set in each byte must not sign-extend. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 2^63+1 through WriteLe64 and ReadLe64. It should check a known byte sequence for ReadLe32, and it should cover the big-endian helpers as well.